The processor's preset name, the X/Y snap settings, the two curve-model line editors and the clipboard and model bookkeeping are no longer plain public data members. They are reached through calls that return a reference, the same way the line arrays already are. The state-document tests still touch these as fields, so they no longer build. They need to use the new form of access and keep checking exactly the same behaviour: bit-identical round trips, defaults for absent attributes, where the preset name comes from, rejected input changing nothing, and cleared undo histories after a load.

These tests treat the processor as a bag of fields. fillRandomly assigns p.presetName, p.snapX and p.snapY directly. expectSameDocumentContent compares a.snapX with b.snapX. Several tests set presetName and later read it back. The load test calls p->lineEditor1.startNewChange and reads lineEditor1.undoCount and redoCount. Other state in the same tests is already reached through calls, such as linePoints1(), lineArray1(), modulationArray() and lineLength(). So the file mixes two styles of access.

The processor now exposes the remaining pieces the same way. The other test files I'm touching show presetName(), snapX(), snapY(), lineEditor1(), lineEditor2(), stateClipboardFull(), lineClipboardFull(), modelLine() and modelState(). This file has to follow. Not everything moves. changeImmediately, linkMix, presetModified, currentState, currentLine, stateMIDINote and the note-held and note-event arrays stay plain members, so I leave those expressions as they are.

I change each use to the call form and change nothing else. The accessors return mutable references, so the assignments keep their shape. p->presetName() = "Kept" still writes through. The chained p->snapX() = p->snapY() = false still works, because the inner call yields a bool& that can be assigned again. I could rewrite these writes as setter calls, but that would alter the structure of tests whose point is to compare documents. It would also suggest that the accessors are something other than direct aliases of the stored values.

Reference semantics matter in a few places. modelHolds receives p->lineEditor1() and inspects the model's points. If the accessor returned a copy, the check would still pass, but startNewChange in the load test would act on a temporary. The later undoCount and redoCount checks would then test nothing meaningful. The same applies to reading undoCount through lineEditor1() after an edit elsewhere in the suite. I need to confirm that the declarations return references, not values. The presetName() comparisons against string literals and against another processor's presetName() should compile unchanged if the return is a juce::String reference.

The same mechanical conversion is needed in the state-operations, editor-refresh and construction tests. The editor-refresh test also writes w.p.presetName() and w.p.snapY() inside its lambdas, so those need the same treatment. Shared test helpers such as clearFlags, flags, makeProcessor, documentOf, load, select and distinctState may touch the moved members. They still need a look, and so does any production code in the editor that reads processor.snapX or presetName directly.

I add no new assertions; the existing ones are the specification. A random document must survive a host block and a preset file bit for bit. Absent attributes must still leave snapX() and snapY() true and presetName() empty. A file load must take the name from the file name and a host block from the document. A rejected or oversized input must leave presetName() at "Untouched" or "Before". A load must zero every undo and redo count on both line editors. If all of these pass unchanged through the new accessors, that shows the accessors reach the real storage and that the document reads and writes the same values as before.